When a finding names a level, the text line prints that level's name exactly as it appears in the file. A fuzzer has produced a level form whose tag holds line breaks. That breaks the finding over several lines, so the report no longer reads one finding per line. The level name needs the same control-byte escaping the message already gets, and the fuzz case should stay as a regression.

FindingLine builds a line from the severity name, the code, an optional " lod ", record and offset, then ": " and the message. Only the message goes through the loop that turns bytes below 0x20, and 0x7F, into an escape. The lod string is appended raw with `+`. A level form's tag comes from the file just as the message's tags do, so a '\n' in it splits the finding. This is the same flaw an earlier fix closed for a root chunk's tag shown in the message. Record and offset are numbers formatted with std::to_string, so they need nothing.

I'll move the escaping loop into a helper in the anonymous namespace that appends escaped text to the line. Then I'll call it for both the lod and the message. The lod branch becomes a block, because it now appends the label and the escaped value separately. Escaping the lod where it is produced might look like an option, but this text line is where the one-finding-per-line promise lives, and the OrNull helper suggests a JSON form also exists, which probably wants the raw value. The regression entry holds the fuzzer's input: a FORM, then DETA, then a MESH form holding a form whose tag is '0', '\n', '\n', '1'. A test should feed it to model_check and require that each finding's text line has no raw control byte.